The output tab's factory calibration command (set output A or B channel and 4/20 mA calibration) bypasses the path the other set commands now take. It writes its bytes directly, so nothing announces a named command to the engine's observers. A log or monitor watching traffic cannot tell what the write was. The two present-values and calibration queries also carry their full "QQQ#…#" text inline instead of being built from a keyword like the rest of the app. I want the calibration command sent under a readable name, with its refusal and reply-clearing behaviour unchanged, and the queries built the common way.

Today sendCalibration wraps everything in guarded. It builds an output::CalibrationCommand, shows the refusal text if there is one, and otherwise calls showAndWrite on the command text cast to a byte span, as Text. Then it empties the reply view. It deliberately does not call clearBuffers or register a pending request, because a factory command awaits no reply. The shared sendSetCommand in tabkit now takes a SetCommand carrying a name, a builder returning BuiltCommand, an after callback, a ShowForm and a CommandKind. For CommandKind::Factory it skips clearBuffers, announces the command to observers with a zero timeout and uses showAndWrite. That is exactly the current behaviour plus the naming, so I route through it instead of adding an observer call by hand here.

The builder is a lambda capturing by value: the output and the three widget pointers. A refusal becomes a BuiltCommand with empty bytes and the refusal text, and success goes through commandBytes on command.text. That also drops the reinterpret_cast, <span> and <cstdint>. The button is nullptr because this isn't wired through connectSetCommands. The name depends on output, "Set output A channel and calibration" or the B form. clearReplyView moves into the after callback, which sendSetCommand runs only after a successful send, so on refusal the reply view stays untouched, as now.

For the queries, the output header probably has to expose kCalibrationQueryKeyword and kPresentValuesQueryKeyword in place of the full texts, and I call queryText from command_language to build them. A test should check three things. The bytes sent for both queries should be identical to before. A refused calibration should show the message without writing or clearing. A valid one should write as Text, notify observers under the A or B name, clear the reply view and leave the buffers alone.